When the program runs under a German or other decimal-comma locale, numbers typed with a decimal point are misread. A piece length of "3.5" with the unit set to Minutes does not reach the converter as the intended length, and the cutter times in the options dialog are wrong in the same way. The boxes should always read "." as the decimal point, whatever the user's locale. Otherwise a user with a German system gets pieces of the wrong length with no warning.

Number parsing in the engine's number-text code currently goes through the C library: it includes cstdlib and probably calls strtod. That function follows the C locale's LC_NUMERIC. The toolkit probably sets the process locale from the environment at startup, so under de_DE the C decimal point becomes ",". Then "3.5" stops at the point and reads as 3, and the piece length and the cutter times silently lose their fractions. I could reset the C locale to "C" at startup, but that is global state that any library call might change again, and it would hide the problem rather than fix it. I would rather make the parser itself ignore the locale by switching to std::from_chars, which always uses ".".

from_chars reports out-of-range results differently from strtod. So I need a way to tell an underflowing value from an overflowing one. I can do that from the mantissa's first significant digit and the exponent, even when the exponent itself overflows. The prefix rules in numberPrefixLength stay the gatekeeper for what reaches the parser.

The tests should run under a real decimal-comma locale, using a small support helper that sets one and checks it is active. For the main window, I set txtSplit to "3.5" and cmbUnit to Minutes, then build ConverterSettings from currentChoices. The test checks that usablePieceLength gives 240 seconds and that the conversionCommand arguments carry "240" after -segment_time. The value 3.5 probably rounds to the even neighbour 4 before it becomes seconds. This test needs the ConverterCommands and StartCommand headers and QComboBox. A matching options-dialog test covers the cutter boxes.